Starting the command-line tool is costly with SAPI 4 installed: it measures the speed, pitch and volume ranges of every SAPI 4 voice up front, and each measurement brings up an engine for that voice. A run only ever speaks with, or estimates for, one voice. The tool should measure only that voice. Its audio must stay identical to what the window writes when a non-default speed is given with `--speed`. Its chapter listing's time estimates must keep using the same speed range the window would. Both must be covered by tests.

Today the command line builds its SAPI 4 catalogue the same way the window does, so enumeration queries the attribute ranges of every voice, and each query creates an engine instance. The window needs all of them for its control bar. A command-line run settles on one voice through `BookVoice` and needs only that one. So the engine should be able to enumerate without measuring, mark which voices are measured, and measure a single voice on request. The window's default stays unchanged, and the command line asks for the ranges once the voice is chosen, both in `Run` and in `ListChapters`. The helper on the command-line side has to skip negative positions and positions past the SAPI 4 count, because those are probably SAPI 5 voices.

The risk is that a skipped measurement goes unnoticed. A voice never measured keeps whatever default ranges an unreached voice has. At speed 0 that may well produce the same markup as a measured voice, so the existing process test would still pass. `WriteThroughWindow` never sets a speed, and the command-line arguments never pass one. That is the gap to close, rather than trusting the on-demand path.

In the process test, I give `WriteThroughWindow` a speed parameter that goes into `host.speedPosition`. Each case gains a speed that defaults to 0, and `--speed` is always passed alongside `-v`. I add one case on voice 2 at speed 6 writing a WAV. I expect voice 2 is a SAPI 4 voice, since the SAPI 5 cases use `FirstSapi5Voice()`, though the catalogue still needs a look to confirm it. Whether the window's engine and the command line's engine agree on the measured range then shows up directly in the frame comparison: a wrong range changes the speaking rate, so the frame counts differ.

The listing is the other consumer. `WordsPerMinute` takes the SAPI 4 engine and the speed, so the estimate depends on the measured range too. A new test runs `--list-chapters --json -v 1 --speed -4`, pulls the "seconds" and "words" numbers out of the JSON, and compares the seconds with 60 times the words divided by `WordsPerMinute`. The reference rate comes from a default, fully measured `Sapi4Engine` and a `Sapi5Engine`, via `VoiceCatalogue`, which needs the VoiceLanguage header. The tolerance of 0.06 allows for rounding in the printed seconds. The little parser should report the output and return 0 when a key is missing, rather than throw from `std::stod`.

At the engine level, a unit test should pin down several things. Enumeration on demand selects no voice. Measuring the same voice twice selects it once. The measured minimum matches what the window's measurement finds, while the unmeasured voice keeps the default. Nothing is left alive afterwards. An index past the end throws `std::invalid_argument`. A window engine asked to measure again does no further selects. A measurement that fails still counts as done, because retrying would fail the same way.